Values with hundreds or thousands of digits make a working slow: measuring and drawing the long digit run shapes every digit again on each pass, and for the longest inputs this takes seconds. Such numbers should lay out and paint quickly, with the same width as before.

Today LayoutText measures a run with fm.tightBoundingRect and fm.horizontalAdvance on the whole string, and painting draws the whole text too, so each pass reshapes every digit. Digits neither join nor kern. That means a left-to-right run longer than a threshold can take its width from the sum of each character's advance, and its ink from the union of each distinct character's bounds, each measured only once. Painting can then go stretch by stretch, skipping stretches outside the painter's clip. For that to pay off, the line label has to set its clip to the paint event's rect. Right-to-left runs keep the whole-string path, because summing per-character advances is not valid for them. A stretch that begins at a decimal mark would take the paragraph's direction, so the painter is forced to LeftToRight while drawing. The conversion to exact digits is repeated for every write of a value, so I also keep recent results for large rationals.

The test should pin down that a 600-digit value, with a minus sign and a decimal point, produces a glyph run whose width matches QFontMetricsF's horizontalAdvance of the whole text, within a tiny relative tolerance. That check proves the per-character sum has not drifted from real shaping.